When the torch seller's test buys a torch, it checks the new inventory item's name, type, script, info and whether it becomes the current item. It does not check the item's balance. I want the test to also require a zero balance, so that a stray value set on purchase gets caught.

Right now the Story test TheTorchSellerSellsForAHundredCoins walks through the order cases. For each one that sells, it takes Inventory->Item(1) and compares a tuple: ItemName, ItemType as a long, ItemScript, ItemInfo, and whether CurItem points at that item. The itembalance field is left out. If the purchase code left it nonzero or uninitialised, the test would still pass. I want to widen the existing tuple instead of adding a separate EXPECT. That keeps the whole description of the bought torch in one comparison and one failure message. I cast itembalance to long and compare it with 0L, the same way ItemType is handled, so the tuple types line up.

This probably only pins behaviour that already holds. If it fails, the item-creation path in the shop script needs a look. The cases that do not sell are skipped by the continue, so they stay unaffected.